Leftover temporaries from interrupted key writes are recognised by hard-coded name prefixes such as ".~Keys.dat." and ".~Key.", while the writers that create them build their names in their own separate ways. Nothing ties the two together, so if a file name changes, cleanup and the folder swap can silently stop recognising each other's leftovers. The wanted outcome is one naming rule for temporaries that every writer uses. Cleanup and the key-pair writer should then recognise exactly the temporaries made for the files the given KeyFiles names, so stale files are reliably removed and unrelated files are left alone.

Right now removeStaleTemporaries works from four literal prefixes. It deletes any name that is ".~Keys.dat." followed by lowercase letters or digits. For a name under ".~Personal Keys." it first tries to rename a moved-aside folder back into place when the personal keys folder is missing, and otherwise removes it. Inside the personal keys folder it deletes anything starting with ".~Key.". The writers make these names somewhere else. The atomic writer builds ".~<filename>." plus 8 random characters, with the filename cut to 200 characters. The key-pair writer has its own randomLetters and passes literal prefixes to FolderBeside and swapIn. The two sides agree today only by coincidence, and neither looks at the actual names in KeyFiles.

My fix is to make the atomic writer's rule the single source. It already names temporaries after their target, so I expose it as a prefix function and a fresh-name function, both keeping the 200-character cut. The random generator becomes thread_local, so callers outside AtomicFileWriter don't each need to seed their own. The key-pair writer drops randomLetters. FolderBeside takes the name it stands in for instead of a raw prefix, and swapIn names its moved-aside folder from kPersonalKeysMovedAside. Cleanup then derives every prefix from files.store, files.personalKeys, files.secretKey, files.publicKey and that same constant. I could keep literals and just update them, but that leaves the drift in place.

There is one deliberate narrowing. The key-file test now matches only the prefixes for the secret and public key filenames, where before it matched anything starting with ".~Key.". I pull this test out as isKeyFileTemporary so that writePair uses the same rule when it decides what not to carry into the staging folder. The store check still requires a non-empty suffix of only lowercase letters and digits. The moved-aside check stays nested inside the folder-temporary branch. The writePair caller has to pick up the new header, and the old prefix constants go away.

Tests should build a KeyFiles and create temporaries with the fresh-name function for the store, the folder, the moved-aside folder and each key file, then check that cleanup removes them. They should check that a moved-aside folder comes back as the personal keys folder when that folder is missing. They should also check that names outside the rule, such as ".~Key.notes" or a store prefix followed by characters other than lowercase letters and digits, survive both cleanup and writePair's carry-over.